Form streams do not carry the state of the tab, page and status bar controls. A form that uses a TTabControl, TPageControl with its TTabSheet pages, or a TStatusBar with its panels loses that state on a save and load. The tab style and position, tab strings and index, the active page, which pages show a tab, the status panels, and the change events all need to survive the round trip. Tab sheets read back inside a page control must become its pages again rather than plain child controls. Without this, forms built around these controls cannot be stored at all.

Right now TCustomTabControl, TTabControl, TTabSheet, TPageControl, TStatusPanel and TStatusBar declare no streamable properties. The streaming system has nothing to write for them beyond whatever TWinControl and TCollectionItem supply. The setters already exist for most of the state: SetStyle, SetTabPosition, SetTabIndex, SetTabVisible, SetActivePage, SetSimplePanel, and the status panel's SetText and SetWidth. I only need to give each class a DeclareProperties that names them, with defaults that match the constructors: tsTabs, tpTop, TabIndex -1, TabVisible 1, width 50, SizeGrip 1. I'll recheck those defaults against the real initial values, or the stream writer will drop values it should keep.

Tabs on TTabControl is a TStrings with only a getter. Like the radio group's Items, it needs a SetTabs that assigns into the owned list instead of replacing the pointer. Panels on the status bar stay read-only, since the collection is read in place. ActivePage is a component reference, so it has to be resolved only after all pages are read. I'll note that at the declaration.

The harder part is TTabSheet. When a sheet is read inside a page control, the reader calls SetParentComponent with that control. The inherited TWinControl behaviour would only parent the window, and the sheet would never join pages_. So I override SetParentComponent to call SetPageControl when the parent is a TPageControl and fall back to the inherited path otherwise. I'm doing this the same way as actions inside lists and menu items. A test should round-trip a page control with several sheets, one with TabVisible off and a non-first ActivePage. It should also round-trip a TTabControl with tabs and an index, and a status bar with two panels. Then it checks that PageCount, ActivePage, the tab strings and the panel text and widths come back unchanged.